The refusal tests for book batches declare seven separate data columns: base, title, first, last, price, rent and the expected notice. Each row is a long chain of positional values with no names, so it is hard to tell which empty string belongs to which field. A value slipped into the wrong slot would still compile. I want each row to read as one named case whose fields match the data the test is about. The rows themselves, what the test checks and which notice each row expects should all stay the same. The charge tests elsewhere are getting the same treatment, so the two should match.

Today refusedBeforeWriting_data adds six QString columns and one Notice column, then streams seven values into each newRow. The test function runs seven QFETCH calls, builds a TestShop, takes sampleBook() and overwrites its fields from the fetched values. The rows cover a missing base number, a missing title, an end below the start, an empty end (which counts as 0), an empty price, an empty rent and a price that is a lone point. The first two expect requiredMissing, the next two copyRangeReversed and the last three addFailed.

The problem is readability, not behaviour. With seven positional values per row, "empty price" and "empty rent" differ only in where the QString() sits. Nothing but column order ties a value to its name. QTest's stream operator also checks each value only against its column's type, so a misplaced value of the same type can slip through quietly.

I'll define a small aggregate, RefusedBook, holding base, title, first, last, price, rent and notice. I'll register it with Q_DECLARE_METATYPE so it can travel as a single test-data column, "c". Each row becomes one brace-initialised RefusedBook, and the declaration order of the struct is the only order to keep straight. A short comment on the struct says what a row stands for. This matches what the charge tests are getting with RentalCase, so the suite stays consistent.

I could instead add helper functions per row, or use designated initialisers in every row. The struct alone is closer to the RentalCase pattern and keeps each row short. Having the seven fields in one declaration is already an improvement. I'm keeping positional aggregate init for now to match the sibling change.

On the fetch side, I'll QFETCH the struct and then bind const locals with the old names: base, title, first, last, price, rent and notice. That way the body below (f.title = title and so on) doesn't need to change, which keeps the risk small. The Notice member has to be copyable and default-constructible enough for QMetaType. The Notice column already worked, so that should hold. The struct has to be declared at namespace scope before the _data function so the metatype declaration is legal.

There's no new behaviour to test. The check is that the same seven row names still run and each still expects its notice: requiredMissing, copyRangeReversed or addFailed as today. Each row's values must land in the same fields as before. The one to look at closely is "empty end counts as 0", where the empty string must be the last copy and not the first.